A four-lane street can run from a junction to a bend two cells away. That piece has no tile of its own, because the bend covers the tile after it. For such a street, asking for its first or last micro cell layout returns nothing. The bend's lanes then fail to lead into the junction, both when a deletion joins streets and when a T junction is built there. The street's end layout should be the bend's, so that traffic links up.

Today GetFirstMicroZelle and GetLastMicroZelle take the street's first or last iso position and look up GetMicroZellen there. A four-lane bend's cell group covers the tile after it towards larger x or y. When the piece from a junction to such a bend is only two cells long, that tile belongs to the bend's group, and the lookup finds nothing. I'll keep the direct lookup as the first try. Only when it fails do I fall back to a new helper, BendCellAtEnd, declared in the class beside GetFirstMicroZelle. It takes the end piece, its neighbour, and which end is meant. It applies only to four-lane types and up, not rail, and only when m_pMicroZellen exists. The bend lies at the end piece's end point for the first end and at its start point for the last.

For the first end I use the group's first member, and for the last end its last member. That member's position must match the bend point before I return its cell. The offsets wrap below the origin, so the comparison casts to short. Streets that are too short, or that have no neighbouring piece, return null as before. A replay test should build the bend two cells before a T junction, from both sides. It should also cover the join that a deletion makes there, and check that every step succeeds and the checker reports nothing.